The declarations for opening a parameter's echo window, pushing every parameter to a unit, and sending a raw Bypass value sit after the IdentifyBlinker forward declaration. That splits them from the other device-link methods and makes the header harder to read. They should sit with related calls, with no change in behaviour.

Right now markEcho, pushAllParameters and sendBypassRaw are declared below the `class IdentifyBlinker;` forward declaration, between applyFromOtherInstance and the method that switches the link to a unit at an address. Both spots look like they are in the same public section, so the odd order does not change access. It only breaks up the group of methods that talk to the bound unit. Someone reading the header meets the nested class forward declaration in the middle of the device API. I plan to move the three declarations up, right after getHeldDevice and before applyDeviceJson, so that identity, echo handling, full push and raw Bypass sending read as one block.

I will keep the doc comments exactly as they are, including the 50 ms echo window and the 0..13 index range, and I will keep the signatures unchanged. Declaration order inside a class does not affect overload resolution or the layout of data members, and these are member functions. So no callers, definitions or other files should need to change. I still need to confirm that the section is public. A plain rebuild is the check that matters; no behavioural test applies.